The schedule dialog for sending a message later writes to the send queue and restarts the send timer by reaching into the hidden start-up window, which holds that state as public fields. So scheduling, changing a schedule and the open-file window depend on that window existing, and the open-file window keeps a fallback queue of its own for when it does not. The send queue, its timer and the other program-wide values should live in one place apart from the start-up window, so that every window reads and writes the same queue. Scheduling and rescheduling should still wake the send timer within the short interval.

Today frmSendTime has a private helper, programState(), that returns frmServer::instance(). appendEntry calls unsentQueue.append on that window and changeEntry calls unsentQueue.replaceSchedule. finish takes frmServer's sendTimer, then stops it, sets a 5000 ms interval and starts it again. That makes the dialog depend on frmServer's public fields. The helper also returns a raw pointer that is null once the start-up window is gone. frmOpenFile works around this with a static QueueStore of its own, and that second store could differ from the server's.

I am moving the queue, the scheduler, the timer and the cascade offsets into the program state held in exchange/ProgramState.h, behind programState().sendQueue. frmSendTime then calls programState().sendQueue.store() for append and replaceSchedule, and sendQueue.restartTimer() in finish. Restarting the timer belongs to the send queue, which also holds the short interval, so the dialog should not set an interval number itself. I drop the member helper, the frmServer include and QTimer. A single shared owner is better than keeping frmServer as owner and guarding against null. frmServer connects its tick to the timer, sets its interval, and starts and stops it. In Form_Unload it stops the timer and disconnects from it, so the timer outlives the window without calling a dead slot.

Other code has to follow. frmServer loses unsentQueue, scheduler, sendTimer, h/w and pEntered. Form_Load resets the cascade and the scheduler cache through the program state. frmOpenFile::unsentQueue returns the shared store. The test's sendTimer() accessor reads programState().sendQueue.timer(). Tests should check three things: scheduling appends to fMessage.dat, rescheduling a removed entry still gives the "no longer waiting" notice, and after finish the timer is active with the short interval.